The access-check benchmark still treats http://app.localhost and https://app.localhost as the program's local origins. The rail page is served from the program's own mirelkin:// scheme, though. The benchmark should use that origin so it measures the same caller classification and refusal path that real rail calls go through.

Today the benchmark hands a two-entry `k_local_origins` array, holding the http and https app.localhost origins, to `classify_caller`. `BM_CheckRefused` then classifies the rail page at http://app.localhost/rail.html. The rail page's origin is the mirelkin scheme on app.localhost, so these origins no longer describe where the page comes from. The refused case is meant to show a found command whose origin does not match. Classifying a stale URL risks timing a path that real callers never take. I'll cut the array to one entry holding the mirelkin origin, fix its size to 1, add a short comment that it is where the rail page is served, and point the refused caller at the mirelkin rail URL.

I keep the benchmarked logic itself unchanged: the "notify" command, the "rail" and "main" labels, and the authority built from "mirelkin.test". Other benchmarks or tests that still use the http origins probably need the same update, and I should check for them. Any test should pin down two things: the mirelkin rail URL classifies as a local caller, and "notify" from it is still refused with its text.